Every save dialog for documents opens in ~/Documents, even after the user has just saved somewhere else. Where ~/Documents does not exist, the dialog takes the missing folder for the file's name. Saves of PDF, HTML and chart pictures should start in the folder where the last one went, and fall back to the home folder when the proposed folder is missing.

Today a FileRequest carries a directory, and callers such as the PDF and HTML savers set it to the writable DocumentsLocation. Modal::file passes it straight to the dialog, or to a scripted user in tests. Nothing remembers where the previous save went. If that folder does not exist on disk, the dialog proposes it as a file name. I am adding an opt-in flag to the request rather than making every file dialog remember a folder, because opening a database should not jump to wherever a PDF was last written. The remembered folder is shared only among requests that opt in. Until one of them has chosen a file, the request's own directory applies. Modal::file resolves the folder before the dialog or script sees the request, so scripts observe the real starting folder.

The callers have to change as well. Print_Prih's PDF save, the HtmlPane saveTo helper and ChartPage's picture save all opt in, and the chart save also gains a Documents directory. A test should check several things. With HOME pointing at a fresh folder that has no Documents, the first request's directory should be that home. The next request should start where the first file went, and the saved files should get the usual mode.